If the host moves a band's gain and the user clicks submit before the on-screen slider has caught up, the answer is graded against the stale slider value instead of what is actually playing. Submit should grade what the user hears, so answers match the audio.

The host writes "Fc05" from its own thread, and the editor's sliders only learn of that change later, on the message thread. Submit probably reads the answer from the slider or some editor-side copy. In the gap, band 4 plays at -7 dB while slider 4 still shows 3, so the grade is worked out from a gain the user never heard. Pumping the message loop before grading would only narrow the race. I would rather have submit take the band's current value from the processor, since that is the same source the audio uses.

A test should reproduce the race exactly. It should wait until slider 4 shows 3, set -7 from a separate thread, make that the target, and click submit without pumping. It should then expect answers[4] to be 998 and the processor to still play 500 Hz at graphicQ and -7 dB, so that grading neither writes the stale value back nor changes what is heard.